The date-row code still names the model's fields after the widgets they once were: txbYearCE, cboMonthCE, cboDayCE, cboHour, cboTimezone. Other fields carry type prefixes, such as intDefaultZoneIndex, dblMoment and blnInputError, and the language has intLanguage and GetText. The platform date helpers keep C-style names like _euro_date_to_jdn. Reading or extending the conversion logic means translating these prefixes in your head. The model, language and date-helper interfaces should use plain names that say what each thing holds or does. Behaviour must stay exactly as it is.

The date-row functions read everything through the model. LocalMoment takes the year text from txbYearCE[row] and cleans it, keeping a leading minus when there are digits. It then checks the month and day list indices in cboMonthCE and cboDayCE and turns the date into a day number with platform::_euro_date_to_jdn. A row without a half hour is set to noon through cboHour. InputDateToAJDate gives an empty zone list the computer's zone from intDefaultZoneIndex. ShowDateInputError reads dblMoment, sets blnInputError and builds its message with language.GetText. ShowWeekday and SetWorldDateToNow use _euro_day_of_week and _jdn_to_euro_date. None of this logic is wrong. The trouble is the vocabulary. The model is not a set of widgets, yet its members are spelled as if they were text boxes and combo boxes. Type prefixes like int, dbl and bln say nothing the C++ type doesn't already say.

I want names that describe contents. The model gets yearTexts, monthLists, dayLists, halfHourLists, zoneLists, defaultZoneIndex, moments and inputError. The language gets currentLanguage and Text. The date helpers become DayNumberOfDate, DayOfWeek and DateOfDayNumber. "halfHourLists" is more honest than "cboHour", because the list has two entries per hour, as the position arithmetic in SetWorldDateToNow shows. The program object is also becoming a Workspace, so the comment above kTextRowName should say workspace texts rather than program texts.

I could add the new names as aliases and leave the old ones in place. That would make things worse, since every reader would then face two spellings of the same field. The renames are mechanical, so a clean cut-over across all callers is cheaper than a transition period. I also keep each function's signature and control flow untouched. Nothing about the sentinel codes or the order of the checks moves. In particular the negative-year check still comes before the incomplete check, and the error range test in ShowDateInputError stays as it is.

The ripple reaches beyond this file. The main window connects its own Qt combo boxes to the model's lists. Those widget members really are combo boxes, so they can keep their cbo names, and only the model side of each pairing changes. Form_Load touches startupCompleted, currentLanguage and the user state path, and it calls the compute entry point, which probably moves with the namespace rename from mainwindow to app. The mode-button accessors on MainModel get readable names as well. The settings panel and anything else that reads intLanguage or GetText still needs a look, because a missed caller will only show up as a compile error.

One edge case is worth care in ShowDateInputError. The message is built from the row name text and the reason text joined by a space. Swapping GetText for Text must keep that order and the title exactly as they are. Likewise the year cleaning keeps writing back into the model's year text. That side effect is something the tests rely on.

The tests should change only in spelling. They should still pin down several things. The year box keeps only its digits, and a minus-year stays too early however often it is converted. A row with no half hour and no zone comes back at noon in the computer's zone, with that zone's text shown. The local day number fills in the half hour but leaves the zone list alone. An incomplete row is left untouched. If those pass with nothing but renamed members, the refactor has kept the behaviour.